Fitting the cloze page font currently shrinks the height one step at a time and lays out the page at every step. When a lot of text has to shrink a long way, this costs many page layouts and makes redrawing slow. The fit should need only a handful of layouts and still land on exactly the height that stepping down would have picked.

Today FitClozeFontHeight loops over shrink amounts. At each step it computes ClozeFontHeight, returns it if the height is below kClozeMinFontHeight or bottomAt reports that it fits the limit, and otherwise grows the shrink by roughly a tenth of the height. Each bottomAt call is a layout, so the number of layouts grows linearly with how far the text has to shrink. SearchFontSize in the worksheet body already uses halving over a list of sizes, relying on a smaller font never needing more room. Rather than copy that code, I'll pull it out into a shared FirstFitting helper and use it in both places. For the cloze fit I'll first collect every height at or above the minimum, which costs no layouts. Then I take the first one that fits. If none fits, I return the first height below the minimum without measuring it, which matches what the loop returns today.

The test has to hold the new fit exactly equal to the old stepping loop across page widths, and across limits from 0 up to 6000. That range covers "fits at once", "never fits" and everything between. It uses a monotone fake bottomAt. It should also cap the number of layouts at 7 and check that the stepping path really shrinks often enough to mean something.